The screenshot tool sometimes captures windows that are not fully drawn, especially on a slow or busy machine. Today it waits for the window manager to frame a window and then sleeps for a fixed time, 600 ms for a single window and 800 ms for a window with its companions, before grabbing the screen. When drawing takes longer than that, the pictures come out with missing or half-painted title bars or contents. When drawing is quick, the sleep is wasted time. Screenshots should be taken only once the window and its frame are actually on screen and fully painted, whatever the machine's speed.

Right now `shoot` raises and activates the window, then calls `waitFramed`. That polls every 20 ms, for up to 10 seconds, until `frameGeometry()` differs from `geometry()`, meaning Qt has learned the frame extents from the window manager. After that it sleeps a flat 600 ms. `shootFamily` runs `waitFramed` on every visible top-level, sleeps 800 ms, waits for the caret, and only then works out the area, which is the FrmTak frame joined with any visible FrmBtn and FrmDur frames. Knowing the frame geometry does not mean anything has been painted, and the fixed sleeps are just a guess at how long painting takes. That guess is what fails on a loaded machine.

I want to wait on something observable instead. The first step is to make `waitFramed` also call `QTest::qWaitForWindowExposed` with a 10 s limit. If that times out, it should print the window's objectName to stderr and carry on, because one slow window shouldn't abort the whole run. That call needs a non-const `QWidget*`, so the parameter changes, and the loop in `shootFamily` has to iterate over non-const pointers. The second step replaces the sleeps with a stability check. It grabs the target rectangle from the primary screen every 50 ms and compares each grab with the one before. Once four grabs in a row come out identical, the area counts as drawn. It is capped by the same 10 s deadline, so an animation or a blinking caret cannot hang it forever. I considered making the fixed sleeps longer, but that only moves the failure to a slower machine and slows every run.

The caret is a hazard here, because a blinking caret keeps the image changing. The existing `waitCaret` already times grabs against the blink. I'll run the stability wait first and `waitCaret` after it, so the final grab still lands in the right blink phase. If the caret does break stability, the deadline ends the wait. In `shootFamily` the area has to be computed before the wait, so I'll move the wait and `waitCaret` below the code that unites the companion frames. One more point: the stability grab uses the primary screen, while the final shot uses the window's own screen. That is probably fine on the single-screen setups where this runs, but it is a known difference.

To check this, I'd take pictures under artificial CPU load and confirm that title bars and companion windows are complete. I'd also confirm that an unloaded run finishes at least as fast as before, and that a window that never settles still produces an image after about 10 s instead of hanging.